The plugin callbacks that forward a request to the host and read back its reply (log, email, variables, variables menu, host info, host connection) decode that reply from storage that is already gone. The reply string is a temporary, and the reader only views it, so every field is read from freed memory. Results come back as garbage, as zero, or the process crashes, depending on timing and allocator state. Each callback should decode a reply that stays valid for as long as it is read. The same mistake should be caught at compile time from now on.

Each callback in this file builds a frame with NewCall, sends it, and then constructs a TFrameReader straight from the result of Call(frame, id). Call returns a std::string by value, and TFrameReader's constructor takes a std::string_view. The temporary string dies at the end of the full-expression that declares `reply`. Every later reply.Int() or reply.Bytes() then reads through a dangling view. It can work by accident when the buffer is not reused soon. It is still undefined behaviour in all six callbacks.

The fix is local. I keep the reply in a named `const std::string answer` for the whole function and build the reader over that, so the reader's view stays valid until the last field is decoded. The alternative the code hints at is making TFrameReader own its buffer. But the reader is documented as a view over the frame, and it probably has other callers that pass frames they already own. Copying into it would change its contract and add a copy everywhere for no gain. A named local in each callback is cheaper and keeps the reader as it is.

The fixes alone do not stop the next callback from being written the same way. So the reader also gets a deleted constructor taking `std::string&&`. A temporary std::string then picks that overload and fails to compile, instead of quietly turning into a string_view. Lvalue strings and real string_views still bind to the existing constructor. Callers elsewhere in the project that pass a temporary string will now break the build. I still need to check every TFrameReader construction site and fix any that does. A temporary string_view over a live buffer stays fine.

The rest of each callback keeps its current behaviour. The Ok() checks and fallback values are the same: 0 for most callbacks, -2 for HostConnectionCallback, and the `result != -1` and buffer-size guard in VariablesCallback. Values decoded with reply.Bytes() are already copied into std::string locals such as expanded, chosen and nameText, so they do not depend on the buffer after that. Only the lifetime of the frame under the reader changes.

A test should first pin down the compile-time rule. Constructing a TFrameReader from a std::string temporary must not compile, which can be checked with std::is_constructible being false for a std::string rvalue and true for std::string_view. A runtime test should drive at least one multi-field callback, for example HostInfoCallback or VariablesCallback, against a fake host reply. It should confirm that all fields decode correctly, ideally under a sanitizer that would flag any read from freed memory.